A quad batch merges a quad into the previous run whenever the texture and filtering match. Some callers need to force a fresh draw call at a boundary, for example so that a run never spans two batches. Today there is no way to stop that merging. The wanted outcome is that callers can break the current run on demand, so the next quad always begins a new draw call.

Right now QuadBatch::Add decides *newRun from four things: there is no previous command, the last command is not a BatchStep::Quads step, the texture differs, or the linear flag differs. If the last command is a Quads run with the same texture and filtering, the quad is appended to it, and nothing outside can prevent that. I'll add a small inline method in the header that sets a closed flag. Add then treats that flag as one more reason to start a run, and it clears the flag as soon as it has used it, so one close affects exactly one following quad. I'd rather keep a sticky flag than push an empty Quads command, because an empty command would probably turn into a zero-quad draw.

The reset routine that clears quads_, commands_ and points_ must also clear the flag, or a stale close would carry over into the next frame. One edge case to check is Add returning early when Grow fails. The flag stays set in that case, which seems fine. A test should add two quads with the same texture and a close between them and expect two runs. Without the close it should expect one run. It should also show that the flag does not survive a reset.